A read that needs only some fields of a record still decodes the whole record: every text field is copied and every packed decimal is unpacked, even when the caller uses only one or two of them. On scans and lists this is wasted work on every record. Reads should decode only the fields they need. Copying between record buffers should also be cheap for a chosen set of fields. The result must stay the same, including the report of a stored decimal that is not valid packed decimal.

Today the only decoding entry point is decodeRecord. It walks the whole FileDecl, copies each String field and unpacks each decimal into a 32-bit integer in the buffer. It returns false when a decimal does not unpack, and that decimal reads as 0. A read that wants a subset still pays for all of it. I want a precomputed plan: build it once from the declaration and a set of fields, then run it cheaply for each record. I name fields by their index in a 64-bit mask. For a declaration with more than 64 fields, the fields past index 63 are always included, so the mask never hides a field it cannot express.

While building the plan I merge adjacent work. Text fields that are contiguous both in the stored record (offset) and in the buffer (member) become one memcpy step. For buffer-to-buffer copy I keep separate runs that merge any members that touch, whether text or decimal, each decimal taking sizeof(int32_t) bytes. The plan also records whether it covers every field, so callers can spot the whole-record case. decode keeps decodeRecord's contract: it still returns false on a bad decimal and stores 0.

The header needs vector for the step and run storage. The read path can then decode from a slot in place and pass the plan through. A test should check three things. A plan for every field must decode the same bytes as decodeRecord. A partial plan must leave unselected members untouched. Merged runs must copy correctly across text and decimal boundaries, with a bad decimal still reported.